The printer session knows and builds every component of the layers above it: file access, the usbport loader, image effects, the image pipeline, the model table, the colour adjustment pieces, the colour matcher and, in download mode, the download state and MOT reader. Open therefore creates all of them and reports any of their allocation failures as 1000. The session's own state is one flat list of fields that the device watcher, page code and download code all reach into. The session should own only its own state, bindings and buffers, while the higher layers own what they need. That keeps the layering honest and each piece testable.

Today the session header forward-declares FileAccess, UsbportLoader, ImageEffectsOwner, ModelTable and ColorMatcher. It holds pointers to them and to the pipeline, colour adjustment and download objects. A private createComponents builds them in a fixed order during open, and the destructor tears down whatever is left. Beside them sits a flat list of state: initialised, firstSelectionDone, downloadMode, downloadArgument, the three library bindings, a raw work buffer with a filled flag, the packet struct, the atomic selectedPrinter, link, selectedSerial, maxPrinters, printersOpened, the print settings, pageFormat, pageId and the cut list. The low-level session therefore depends on nearly every layer above it, and its allocation-failure path has ten steps where only two belong to it.

I want the session to hold only what is its own and to group it by who touches it. The three bindings go into one LibraryBindings value called libraries. The work buffer becomes a WorkBuffer, and the packet buffer moves with it into session_buffers.h. workBuffer() then returns a span, which is empty while nothing is reserved, instead of a raw pointer that may be null. The selected printer, its link and the enumeration counters go into a PrinterSelection. That is the one part the device watcher changes from its own thread, so it stays easy to reason about. Print settings, page format and cut list become a PageSetup, and the download flags become a DownloadOpening. I split the old downloadMode there into "opening", while the open runs and colour matching stays out, and "opened", until release, when the session keeps the download part.

I could keep the named component pointers and only move their construction elsewhere, but the header would still name every higher type. What I want instead is an array of unique_ptr<SessionPart> with kPartSlots entries. Each layer makes its part on first use, and release() destroys them all. The session then needs no knowledge of what the parts are. Because the array is destroyed automatically, the destructor can be defaulted. I declare parts after the state groups, so in member teardown the parts go before the selection, the packet buffer and the bindings they may refer to.

Open becomes simpler: it binds libraries, reserves the two buffers and, once per process, enumerates printers. The result codes it documents stay 1000, 1002, 1003, 1004 and 1009. kNoPrinter now takes its value from PrinterSelection::kNone. One edge case is reopening, which must reserve nothing new and only rebind colour. Another is a page request made with no work buffer reserved, which the span's emptiness now reports cleanly.

Every caller that reaches into the old fields has to follow. Enumeration reads session.libraries.usb and session.selection.maxPrinters, and it writes selection.printersOpened. select() sets selection.printer and selection.link. Page code writes pageSetup.print. The page lifecycle moves out of the pipeline directory into operations, and it builds page jobs from the session's work span, its packet buffer, the selection link and page options drawn from pageSetup. Where firstSelectionDone, selectedSerial and pageId end up still needs a look. They probably belong in the selection and page code respectively. The pipeline, colour and download owners must also be reworked to register as parts.

The allocation-failure test should shrink to the two steps that remain, the work buffer and the packet buffer. For each, it should check that the libraries were already bound, that open stops at the failing step with 1000, and that the earlier step is kept. The open test should pin the work span to WorkBuffer::kSize bytes, all 0xFF on first use, and the packet to 4096 capacity and free. It should also check that the first printer gets selected, and that a reopen keeps the same work buffer data while the colour library is loaded again.